The results memo in the main window starts with the line "Scraping results, one page at a time...". Two things go wrong because of it. When I answer No to "Empty previous data results first?", that line stays, and it is counted as a scraped address: three businesses captured read as "4 addresses" in the title bar, the Results tab and the leads box. It also shows up as a row in the Excel view.

Separately, when saving to XLS fails, the message gives only the sentence with the file path glued onto its end. It does not say why the save failed.

The totals and views should count only real results. The save-failure message should name the file and give the system's reason on a line of its own.

Today the memo is seeded at start-up with the "Scraping results, one page at a time..." line. Everything that counts or shows the results treats that line like any other. The e-mail capture end-to-end test bakes this in: with the question answered No, it expects four lines with the placeholder at index 0 and the three names after it. It also expects "A total of 4 addresses", "Results (4 lines)" and "4 Lines in Results". The Excel-view UI test likewise expects the placeholder as a grid row, spotted there by its length being over 20.

The cause is that the start-up text lives in the same memo as the data. I could special-case that string in every counter and in the grid fill. That would repeat the same check across several places, and any new consumer could forget it. The better rule is that the line the memo starts with is not a result at all. It goes whenever results are written, even when the user chose to keep earlier results. After that, a capture with No answered leaves exactly the three business lines: lines[0] holds Wires R Us with admin@wires.example.com, and every total reads 3. The Excel view shows nothing for an untouched memo. How that is achieved in the form code still needs a look. It is probably a check on the first line before appending, and a skip when filling the grid.

This edge case matters: the No branch must still keep genuine earlier results, and only the start-up line goes. The comment in the test should say so. The e-mail count stays at 5 and edURL keeps the search URL, so nothing else about the capture should move. The Placeholder constant in this test file becomes unused and should go.

The Excel-view UI test needs its own rework. It should first check that the untouched memo shows an empty first cell. Then it should clear the memo and use a deliberately short one-field line, "Zed", to keep covering the case the placeholder used to cover: a short row with empty cells that sorts to the bottom after duplicate removal. Emptying the results there now seems to ask a question, because the results were never saved. The test answers it with mrOk.

For the XLS failure, the current text concatenates the sentence and the path with no separator and no reason. I want the sentence, then "\r", then a detail line that contains the unwritable path followed by ": " and the system's explanation. I will not assert the exact OS message, since it varies by platform and locale. Instead the test checks that the text starts with the sentence plus "\r" and that the detail contains the path. It also checks that ": " appears after the path, that more than a few characters follow it, and that the detail holds no further "\r", so it stays one line. The read-only folder setup and the permission restore stay as they are, and answers.Count() stays 2.

Together the tests should pin down three things. The three-line result and every "3" total after a No answer. The empty Excel view before any capture. And the structured failure message, checked by its shape rather than its wording.